The Triton-to-Kronos conversion writes hex values in lowercase, for example "0xab" in the effect-parameter trace, lowercase bytes in the "Combi Params Hex" dump, and "function 0x4d" in the unsupported-bank refusal. Elsewhere the program shows hex in uppercase, so the logs and messages should use uppercase too. Separately, when one Combi is converted from a bank, the result's label and the conversion log show the number after it has been reparsed ("5"), not what the user typed in the Prog box ("05"). Both should echo the box text exactly, so users can match a log entry to their input.

The converter's parameter trace builds each line with printf-style formats that use lowercase hex. That covers the "Tri PID … val … (0x…)" prefix, the "Mapped Kronos Param … masked(0x…)" and "Mapped (Kronos) Parameter" lines, and the "NoMap Param" line. The per-timbre "Combi Params Hex" dump and the "MidiChan_Status" line also use lowercase. The refusal for an unsupported Triton Combi Bank kind prints the function byte the same way, as "0x4d". None of this is wrong as data. It is inconsistent with how hex appears in the rest of the tool, and users reading a dump next to a MIDI monitor or the request box, which takes hex, see a mix of cases.

The fix for the hex is to switch those format specifiers from lowercase to uppercase. I'm not adding any post-processing that upcases whole strings. The lines also carry effect descriptions and parameter names, whose case has to stay as it is. Changing the specifier keeps the decimal fields and the text around them exactly as they are now, so only the hex digits differ. I still need to find where the "unsupported type of Triton Combi Bank" message is formatted and change it the same way. It probably lives in a different place from the parameter trace.

The second issue comes from how the single-Combi conversion names its result. When the user asks for one Combi out of a bank, the label gets the converted-label prefix plus a space and the Combi number. The log line for it reads "Combi N". Today N is the parsed integer, so "05" becomes "5". The user entered "05", and the list entry and the log should say what they asked for. The parsed value must still drive which Combi is pulled from the bank. Only the displayed text should come straight from the box. I need to keep the whole-bank case as it is: the log still starts with "Combi 0" for the first entry. And a bad entry such as "128" still has to hit the existing "You must specify a valid number for the Combi" refusal before any label is formed.

Edge cases are small. Values under 16 print as a single digit either way, so only digits a–f change. The masked value and the raw value both pass through an unsigned cast already, so negative handling does not change. For the label, leading zeros are the visible case. I should make sure surrounding whitespace in the box does not leak into the label in a surprising way. That needs a look at how the box text is read.

The tests should pin the exact strings. The effects-through-the-map test expects "171 (0xAB)" on both sides of the NoMap line and "masked(0x4B)" on the mapped line. The refusal table expects "function 0x4D kind: 3". The combi-kinds test runs a bank conversion with "05" typed. It checks that the label ends in " 05" and that the conversion log contains "\r\nCombi 05 ". It also checks that the converted bytes, the debug data file and the message count are unchanged.